When the certificate table's first entry is not an Authenticode signature, each installer-signature reader has to write the explanation itself. The message is duplicated in two places and can drift apart. The lookup for the signed data should report why it failed, the same way the layout lookup already does.

Right now signedDataOf returns an empty optional when the table is shorter than 8 bytes, when the declared length is under 8 or larger than the table, or when the revision or certificate type is not the expected one. It never says which of these happened. Both readInstallerSignature implementations, one built on CryptMsg and one on OpenSSL PKCS7, then assign the same sentence to found.problem: "its certificate table holds no Authenticode signature". layoutOf already takes a problem string by reference, so giving signedDataOf the same out-parameter keeps the API consistent. It also puts the message in one place, next to the check that decides it.

I am keeping the optional return and adding a std::string& problem parameter, rather than switching to an error type, because that matches layoutOf. Both callers shrink to passing found.problem and returning early. The header comment needs to say that problem is set on failure. The layout test calls signedDataOf, so it needs the extra argument. It should also check that problem is filled when data is absent.